The parameterized stop-signal tests are named by a hand-written chain of comparisons that maps SIGTERM, SIGHUP and SIGINT to invented labels such as "SessionEnd", "HangUp" and "Interrupt". These labels don't match the signal names. Any other signal added to the list would silently get "Interrupt". Test names should come straight from the signal's own abbreviation.

Right now the name generator for the StopSignal suite compares s.param against SIGTERM and SIGHUP in a nested conditional and falls back to "Interrupt" for everything else. That fallback is the real problem. Extending the value list with another signal would mislabel it, or produce a duplicate name that gtest rejects. The labels also hide which signal a failing case used. I'd rather ask the C library for the signal's abbreviation with sigabbrev_np, which yields "TERM", "HUP", "INT". It needs <cstring>, and I wrap the result in std::string. A std::map or switch would just move the hand-maintained table elsewhere.

sigabbrev_np is a glibc extension (2.32+) and returns NULL for unknown numbers. Constructing std::string from NULL is undefined, but the parameters are fixed known signals, so that's acceptable here. Builds on other libcs probably need a look. The lambda can take const auto&. The tests should still run once per signal, with distinct, valid names.